When a recording starts partway through traffic, its first exchange can carry late reply frames that belonged to requests made before the recording began, possibly to another unit on a bus. On replay, a host that owes nothing takes the first such frame as its answer, so it gets the wrong reply. Replay should leave out those leading late frames.

Right now `Replayer::answer` matches the request against the next recorded exchange. It then starts summing noise and frame times from `skip_`, which it resets to 0 as it reads it. `skip_` only covers frames already owed from earlier timed-out exchanges. For the very first exchange served, nothing is owed yet. Late frames at the head of its reply are still replayed as if they answered this request, even though they were owed to requests made before the recording began.

I'll add a `begun_` flag that is set the first time an exchange is served. On that first exchange, before the loop, I advance `skip_` past leading frames marked `late`. I don't do this when the exchange `timed_out`, because then the late frames may be its own. The check goes through `std::exchange` so it runs exactly once, and it uses the same `skip_` path as other skipped frames, so no second mechanism is needed.

Edge cases: a reply made up only of late frames ends up with nothing counted. Late frames that come after a non-late one are kept.

Tests should cover three cases. A recording whose first reply opens with late frames should answer with the first non-late frame. A first exchange that timed out should keep its frames. Later exchanges should be unaffected.